The About dialog has an empty square where the product icon should be: the static control is created at the right size but nothing is ever drawn in it. Show the product's icon there at 48 by 48, so the About box looks finished and matches the icons the rest of the dialog library now shows.

Right now AboutDialog::Create makes an SS_ICON static with SS_CENTERIMAGE and SS_REALSIZECONTROL at 264, 24, sized 48 by 48, under id::kProductIcon. The comment calls it the icon's place, but the dialog never gives it an icon, so it stays blank. A static only draws an HICON, and it does not own or destroy the handle. So the dialog has to keep the icon alive while the window exists. I'll hold it in a member, product_icon_, as a unique_icon returned by LoadArtworkIcon(VANTORELLE_PRODUCT_ICON, 48, 48), and pass it in with STM_SETICON.

Loading through the shared artwork helper, rather than calling LoadImageW inline, means a missing resource throws a clear error, and it matches how the main window loads its glyphs. The file has to add the include for artwork.h. The member probably needs declaring in the dialog's header. It should not be destroyed before the control is. The About scenario should check that STM_GETICON on kProductIcon returns a non-null handle.